Scripted mouse positions in the headless backend are raw client coordinates of the newest window. In the player's main window, the display panel begins below the tool bar, so every script has to add the tool bar height by hand. Script authors want to write pointer coordinates relative to the display panel, and for a dialog relative to its client area, so that scripts stay correct if the tool bar's height changes.

Right now begin_tick takes every scripted event whose tick has arrived and hands it to push_event unchanged. A MouseMove's x and y are therefore taken as window client coordinates. The player's panel rectangle starts at dock_height(), so a script that targets the panel has that offset hard-coded into it. I want the backend to keep an input origin, a Point stored next to m_pointer, with a setter that the player calls using its panel's top-left corner. begin_tick then shifts only MouseMove events by that origin before queueing them. The alternative is to have the view translate coordinates, but the script reader runs inside the backend, so the backend is the natural place to apply the shift. The origin defaults to zero, so dialogs and other callers behave as they did before.

Some edge cases follow from this. The tool bar sits at negative y once the origin is set. Mouse events without coordinates use the last pointer position, which is already in client terms, so only MouseMove gets shifted. I still need to check whether button events can carry coordinates of their own. The script-format header comment needs rewording to describe the new reference point. A test should set an origin, script a MouseMove, and check that the pointer lands at the script coordinates plus the origin.